The updater checks that a downloaded package carries a valid minisign signature from the configured key. It does not check that the signature belongs to the version the update record offers, so a package signed for one release could be offered as another. Install should refuse unless the signature's trusted comment names exactly the offered version, and it should refuse before fetching anything. Package size also needs a configurable limit, whether or not the server announces the length. Packages should stream to disk rather than into memory, so that a large or endless body cannot make the process grow.

Today `verify` does all of its work at once. It decodes the base64 .minisig, reads "ED" or "Ed" to decide whether the signature is over the BLAKE2b-512 digest or over the raw bytes, and checks the key id. Then it verifies the data signature, and only after that the global signature over the signature bytes plus the trusted comment. The comment is checked but never returned. So nothing ties the record's "version" field to what was signed, and an install accepts any correctly signed package under any version label.

I want to split the parsing out as `read_signature`, returning a `Signature` that holds prehashed, the 64-byte sig and the trusted comment. It verifies the global signature right away, so the comment is trusted as soon as it is returned. `verify` then becomes a thin layer over it. `signed_version` extracts the single "version:" field, with fields separated by tabs or spaces. It returns nullopt when the field is absent and refuses a comment that has two. `check_signed_version` compares that value to the offered version exactly. I don't use a looser match such as a version appearing inside "file:launcher-0.5.0", because that is ambiguous, and a build suffix like "0.5.0+b2" has to count as a different version. The check needs only the signature and the record, so the install can fail before the package is requested.

The size limit goes in `Config` as `max_package_size`. It has to hold in three situations: when Content-Length announces too much, when an over-limit body arrives slowly, and when an endless body is sent with no announced length. All three fail with "the update package is larger than the limit of N bytes". A package of exactly the limit must still install. For streaming, an incremental BLAKE2b lets the prehashed path hash chunks as they arrive. The legacy "Ed" form signs the bytes themselves, so that path probably has to read the written file back, likely by mapping it, rather than holding a copy in memory. That still needs working out in the install code.

Existing tests sign with a bare comment. Once the version check exists they would all fail, so I'll add a `release_sig` helper whose comment carries "version:0.5.0". The basic install, failure-case and one-at-a-time tests switch to it, and `offer` gains an offered-version parameter. The minisign-tool test should also sign with `-t` and confirm that `signed_version` reads "0.5.0", and that it yields nullopt for the tool's default comment.

The tests need to pin down several things. A table of comments should cover a matching version (both prehashed and legacy), fields separated by spaces, an older version, a build suffix, a missing field, a version only in the file name, and a duplicated field. Each refusal must give its specific message, leave the target untouched with no leftovers, and show zero hits on the package URL. A size table should cover the exact limit, one byte over with the length announced, one byte over sent slowly, and an endless body.

Finally, memory use needs its own test. It resets the peak RSS through /proc/self/clear_refs, streams an endless body into a 48 MiB limit, and asserts that nearly the whole limit was received, that the error names 50331648 bytes, and that VmHWM grew by less than 16 MiB. That shows the body went to disk and not into a buffer.